ReadTransaction offers sameSnapshot(), a second read-only connection meant for another thread that should see the same data as the transaction. That promise holds only in some cases, and callers need a fallback anyway. I want that feature gone. What ReadTransaction itself guarantees should be stated plainly and covered by a test: a stable view while it lasts, and no effect inside the caller's own transaction.

sameSnapshot() opens a fresh read-only connection on the same file. It copies the busy timeout, runs BEGIN plus a SELECT on sqlite_master to take a shared lock, and hopes the two views match. It returns nullptr when the transaction is not ours, when the database has no file name, when the journal mode is wal or memory, or when connecting throws. So every caller has to handle the fallback, and the guarantee rests on the rollback-journal locking happening to keep writers out. I'd rather remove it and its header declaration than add more special cases. Any remaining callers probably need to fall back to using the transaction's own connection, and that still needs a look.

The test should pin down what ReadTransaction does guarantee. While it lives, a writer on a second connection with a short busy timeout fails with DatabaseError, and the count stays as it was. After it ends, the same insert succeeds. Nested inside conn.transaction, the read transaction sees the caller's uncommitted row, and the caller's rollback still removes it.